"Проверить экспорт..." goes straight to a file picker and always checks the export with no trusted authorities. A signed export therefore always reports its signer as not vouched for, even when I hold the CA certificate that issued it. The command-line verify accepts a CA file, but the GUI offers no way to give one. I want the GUI to ask for the export and, optionally, a PEM file of trusted CAs, and to remember that CA file between runs. Separately, the export dialog's signing key and certificate fields can only be typed in. They should have a browse button too.

Right now actFileVerifyExecute fills in VerifyDialog's title and filter and calls Dialogs().OpenFileName. It then passes the chosen path to ExportModule::VerifyExport with an empty second argument, so no CA file ever reaches the check. In TExportForm, the signing key and certificate are plain QLineEdits with placeholders and a minimum width. Ticking ckbSign enables or disables just those two edits, and the path has to be typed or pasted.

The missing piece is somewhere to enter the CA file. Showing a second file dialog after the first would be awkward, because the CA is optional and a user has no natural way to skip it. So I'll add a small TVerifyForm in the same file as TExportForm. It has an export path edit and a CA file edit, each with a "..." button. The main form runs it, reads ExportPath() and CaFile(), and passes the CA path through QFile::encodeName to VerifyExport. The form takes the main form's VerifyDialog options by reference and sets their title and filter. Its export edit starts from the last FileName, so the previous export still comes back. The CA file is stored under "verify/caFile" in QSettings when the form is accepted and read back when it opens. An empty value is fine: the placeholder tells the user the system store is used then, and that is what VerifyExport does with an empty path.

Both dialogs need the same "..." behaviour and the same OK/Отмена row, so I'll factor that into three helpers in the anonymous namespace. BrowseButton builds the button, and its click handler opens OpenFileName starting from whatever path the edit holds now. It writes the choice back with native separators and remembers the folder in the options. DialogButtons builds the right-aligned default button and Отмена, and TExportForm's existing block collapses into a call to it with the same object names btnOK and btnCancel. WithButton puts an edit and its button in one row for QFormLayout. The PEM filter is shared through one constant.

There are a few edge cases. BrowseButton's lambda captures the TFileDialogOptions by reference, so the options have to outlive the button. For the key, cert and CA dialogs I keep them as members of the form, and for the export dialog it is the main form's VerifyDialog, which probably outlives this modal form. When the edit is empty, I leave InitialDir and FileName as they were rather than deriving a folder from nothing. If the dialog is cancelled, the edit stays untouched. Paths are trimmed. Verify's OK button is disabled while the export path is empty, and accept() checks the path again so Enter can't get past the disabled button. In the export form, the enable lambda now has to cover the two buttons as well. Since the edits and buttons are different types, I'll loop over an explicit std::initializer_list<QWidget*>.

Elsewhere, the header needs TVerifyForm with public edtExport, btnExport, edtCaFile, btnCaFile, btnOK and btnCancel, plus btnSignKey, btnSignCert, FKeyDialog and FCertDialog on TExportForm. The main form's verify file needs to include exportform.h. Its header comment should mention --cafile.

For tests, I'll pull the repeated "type a name into Qt's file dialog and press a button" code into a shared helper, then drive verification through the real dialogs. The test clears the export edit and checks that OK is disabled. It then clicks "..." to choose the file and expects the edit to show that path. After typing the CA file and pressing Проверить, it captures the message box text and icon, which lets me assert one verdict without a CA and a vouched-for signer with the right CA. I also want a check that the CA path comes back the next time the dialog opens.